The main window has no checks on what happens to unsaved work. Closing a window whose tree has been edited should ask for confirmation. Cancelling must keep the window open and leave the GEDCOM file untouched. Answering yes must save both the tree and its configuration file before closing. An unchanged tree should close with no prompt. Automatic saving should follow the configured period and wait while an edit is running. The first save of a session should keep the opened files as a backup set. A window opened as a numbered copy must be read-only and never autosave. Each of these needs a test.

The window tests today cover the title and argument parsing, but nothing about leaving a window or saving on a timer. Those are the paths where a user can lose data without noticing, and they need to be pinned down. The `WindowFixture` already has most of what I need: a store, a work object with data folders, a scripted `ui` that records captions and takes queued answers, and a clock I can advance. So I can drive the window directly without real dialogs or real waiting.

For closing I edit the tree with `kinloom::core::SetSex(f.store, 4, 2)` and tell the window through `TreeEdited()`. Then I read the GEDCOM bytes. With `Answer::kCancel` queued, `close()` must return false and the file bytes must not change. With `Answer::kYes` queued, `close()` must succeed. The file must then hold "1 NAME Peter /Smith/\r\n1 SEX F", and the tree's ".cfg" must exist under the config folder. The recorded captions must be exactly two "Confirm" prompts, one per close attempt. A second test closes an untouched tree and checks that no record was made. That guards against a window that nags on every exit.

For automatic saving I set the session's `auto_save` to enabled with 10 minutes and call `RestartAutoSave()`. The timer should then be active with an interval of 600000. I call `AutoSaveTick()` directly rather than waiting on the `QTimer`, and I advance the fake clock by eleven minutes so the period has passed. While `RaiseBusy()` marks an edit as running, the tick must not save. Instead it shortens the interval to 2000 so it retries two seconds later. After `LowerBusy()` the next tick saves. At that point `changed.Any()` is false, a backup named by `BackupName(..., 1, "Test", ".ged")` exists, and the new file holds "1 SEX F\r\n1 FAMC". The backup check matters because the first save of a session should keep the opened files as a backup set before overwriting them. Whether the window sets up that backup or lower code does still needs a look.

The copy case opens the same file through `OpenTreeFile` with `copy_number = 2`. The session must be read-only, the autosave timer inactive, and the title must contain "Copy Number: 2". Calling `SaveTree(false)` must only report " *** Read Only File ***". I clear the records first so only that caption is compared. A copy that saved, by timer or by hand, would overwrite the file the main window owns.

The tests need `QTimer`, the family operations header for `SetSex`, and the data folders header for `FileExists`, `TreeFile` and `BackupName`. I also rewrap `kFamily` into two strings per line and reflow the `ParseProgramArgs` call. In the fixture source the constructor initialiser and `Click` are reformatted. None of that changes meaning. The window methods the tests call are probably new or newly public, along with the fixture's `GedcomPath`, `ClearRecords` and the store's busy flags. I need to check that each exists with these names before the tests will build.

The tests should pin down these points: the exact caption sequences, the unchanged bytes after cancel, the 600000 and 2000 intervals, the cleared changed flags, and the backup file after the first automatic save.